The project-file tests decode the file's bytes with a small reader that lives inside that one test file. Other tests also need to check what ends up on disk against the file format's description, and today each would have to copy that code or reach for the storage code under test. The reader should be shared so every test checks the file format the same way, without leaning on the storage implementation.

At the top of the project-file test sits `recordsInFile`, which walks the raw bytes itself. It reads the list offset from the header at 12, then the entries starting 8 bytes into the list, 16 bytes each (type, length, slop, offset). For the first entry whose type matches, it reads the field block's count and then each length-prefixed record. Next to it is `textOf`, which cuts a record at its first NUL. Both sit in an anonymous namespace, so no other test can use them. They are written from the format description and not from the storage code, and that independence is the whole point. A second test that wants the same check would have to copy them, and copies tend to drift apart.

I'm moving them into a header, ProjectFileReader.h, that this test includes, and updating the opening comment to point at it. The fixture side is being split up at the same time: the scripted tools now live in their own unit. Calling the storage reader instead would defeat the purpose, because a bug shared by writer and reader would then go unnoticed. The header probably needs `readFile`, `getBigEndian32` and `typeCodeFromBytes` available on its own, so I have to check its includes rather than rely on this file's includes. Helpers defined in a header also need to be inline. The existing tests should pass unchanged. They are the check that the move preserved the behaviour, including the early break after the first matching block and the empty result when no block of that type exists.